The CSV report copies field text as it is. Spreadsheet programs open a field that starts with =, +, -, @, a tab or a carriage return as a formula instead of plain text, so a student's name or answer can turn into a live formula or link. Such fields must always open as literal text.

Today the field writer wraps a field in double quotes only when it holds a quote or a line end, and doubles any inner quote. A comma leaves the field bare. Nothing looks at how a field starts, so a field like =HYPERLINK(...) reaches the spreadsheet unchanged. I prefix such fields with an apostrophe, which spreadsheets treat as a text marker and do not display. I prefer this to dropping or rewriting the leading character, which would change what people typed.

Order matters. The apostrophe goes on first, and the usual quoting rule runs after it. So the HYPERLINK case comes out quoted with the apostrophe inside the quotes and its quotes doubled. A leading carriage return needs both the apostrophe and the quotes. A leading tab gets only the apostrophe. Plain negative numbers like -1 also get the prefix and become text, which I accept. The tests should pin down each leading character and the combined quoting.